The view engine sources include their shared header by bare name, so they only build when that header's directory sits on the include path. Includes should be rooted at the source tree so the files build from a single include root. While at it, the formatting should match the project's line-length style.

Today this file, like its sibling view-engine sources, pulls in "ViewEngine.h" by bare name. That works only if the compiler searches the header's own directory, which ties the build to a per-directory include path and hides where the header lives. I want every user to write "ui/engine/ViewEngine.h", rooted at the source tree. The build's include directories probably need a look so that this root is on the search path. The bare-name entry may be worth dropping so a stale spelling cannot keep compiling. A quicker fix would add the header's directory to each target's include path, but that keeps the ambiguity.

I am also reflowing a few calls in these sources: g_error_new in loadFromDisk, the gtk_window_resize call in kzuWindowResize, and the webkit_web_view_evaluate_javascript call. The aim is to match the formatter's wider column limit. None of this changes behavior. The check is that every view-engine source compiles with only the source root on the include path.